When the supply scheme (open or closed) changes in the input window, the hot-water window left open for the same object keeps showing the old scheme. Its next choice then hands that stale scheme back and undoes what the input window stored. The open hot-water window, and the design-flows window open for the object's groups, should follow the scheme as soon as it changes there.

Today TForm59::ComboBox3Change pushes the chosen scheme to the input through input().setScheme and then refreshes the rows and method loads inline. Nothing runs in the other direction. When TForm55 changes the scheme (ComboBox5Change), or TForm54 re-shows the stored row (Button2Click), an open TForm59 keeps its old ComboBox3 and ComboBox4 values. Its next change then writes the stale scheme back. I want to split the refresh part out of ComboBox3Change into showScheme. Then a follow routine can set both combo boxes, check RadioButton1 and run showScheme inside openingStep, and it never calls setScheme. That is why I don't simply call ComboBox3Change from the input window, because that path hands the scheme back.

The follow only applies when this window is visible, the input has a scheme, and both windows have the same owner. Any value other than closed maps to open. If the shown scheme already matches, the window is left alone. form85 should still be told through followObjectScheme even then, because this window may have handed the scheme there itself. A test should change the scheme in the input window with this window open and check that the next choice here does not revert it.